Today a tovrel server relays only among the clients connected to it, so users cannot share one session across several server instances. The server should take part in a shared room over Redis (configured with --redis). It should deliver what the room carries to its clients and pass what they hand over back into the room.

CServer::Update accepts new clients and calls platform.RefreshReadiness so a freshly accepted client is looked at in the same pass. It then walks the client list, saving next before each Tick because Tick may delete the client. Nothing outside this process feeds that loop, so relaying stops at the process boundary. To join a room, the server needs one point in each pass where the room's incoming stream is handed to clients and one where their output is flushed back. I put a hook on each side of the client loop, RoomBeforeClients and RoomAfterClients, so the whole exchange takes one Update pass and stays on the single loop thread. A separate thread or a Redis subscriber with its own timing is the other option, but it would need locking around the client list that Tick can change.

Startup calls JoinRoom with g_server.port before RunServerLoop and LeaveRoom after it. TovrelMain rejects a redisHost setting when RoomLinkSupported is false. The hooks probably have to do nothing when no room is joined, so the plain single-server path stays the same. Tests should pin down three things. Room data must reach clients in the same pass it is read. What clients produce must reach the room after their Tick in that pass. A client deleted during Tick must not leave stale state inside the room code.